Two painted skin images show text or artwork twice. The log-in title band draws its own logo even though the log-in dialog already shows a logo over that band. The dl_btn buttons paint a fixed "PTZ" label under the button's own translated text. Each image should carry only what the widget doesn't already show.

In paintImage, the title-band branch fills the gradient and the accent line, then calls logo() when the name is "login_title". The log-in dialog probably places login_logo over that same band, so the logo shows twice. The dl_btn branch draws roundedButton, then a hard-coded "PTZ" via drawText, then the up or down arrow. The button sets its own translated text, so the fixed English word sits under it and cannot be translated.

I will drop both painted elements and leave a short comment in each spot explaining why nothing is drawn. I won't switch logo() to a smaller rectangle or move the label, because the widgets already own that content. Other titles that share this branch never drew a logo, so only login_title changes. The arrow keeps its position and direction, which comes from the "Up" suffix. A test should check that the login_title band and a dl_btn image contain no glyph pixels where the logo and label used to be, and that the arrow is still painted.